When the camera's sensor noise jumps above the automatic threshold, for example when it raises its gain in the dark, every pass counts as a global change. The threshold then never adapts and stays stuck. After about two seconds of such unsettled change, the noise should be measured afresh and the threshold raised to match it, so that touches are detected again.

Today AutoThreshold::pass treats a pass on which more than half the samples differ as a global change. It updates the noise estimate only on passes that are not global changes. The only way out of a global change, short of a pass that is not one, is relearning the reference, which happens only with a static reference once the picture holds still for kSettledPasses. Fresh noise never holds still, so moving stays high and stillPasses_ keeps resetting. The noise estimate is never refreshed, and the threshold sits at its old value, possibly the floor of 12, with every pass rejected.

I'll count passes of an ongoing global change in a new changedPasses_. It is reset to 0 on a normal pass and set to 1 when a change starts. When it reaches kUnsettledPasses (40, about two seconds), I reset noise_, clear changed_ and clear stillPasses_. The existing relearn path is checked first, so a settling picture still relearns. A reset after 40 passes keeps the threshold steady through short flickers and scene cuts.

For the test, noisyFrame needs a sigma parameter. The test starts with no noise, then alternates two frames with noise of 20. For 40 passes it should report no touch, with the threshold still shown as 12. The 41st pass should show about 120. After that, a touch should be seen again.